When a datasheet tolerance such as 3.9+-0.05 is parsed and written back, the kept text spells out the limits as binary rounding noise, such as 3.9499999999999997, instead of the form the user typed. The kept text should stay exact, so that it reads back to the same value, and should also be short and readable. Where no short decimal writes the limits, it should read like the datasheet's nominal-and-tolerance form.

Today ExactDimensionText always writes the limits in full: min..max when the nominal is the middle, and min..nominal..max otherwise. That round-trips, but 3.9+-0.05 parses to limits that only a long decimal reproduces, so the kept text becomes something like 3.85..3.9499999999999997. The GeneratePackageTest for the plus-minus sign can only check that the body starts with "3.85..". The limits themselves are exact doubles, so the fault is in the choice of form, not in parsing.

My plan is to keep the limits form whenever every number in it stays within six fractional digits. When it does not, I try a nominal+-tolerance form. I round max−nominal to 1, 2 and more decimals, up to 1e9, and accept the first tolerance t for which nominal−t and nominal+t give back min and max to the bit. If none does, I fall back to the long limits text, so exactness always wins over brevity. The digit counter has to treat the second dot of ".." as a separator and reset at a sign. Cases to pin down: "3.9+-0.05" keeps that exact form, "3.85..3.95" stays as limits, "0.4" stays a single number, and "4.8..4.9..5.0" becomes "4.8..5". Every text must still parse back to an equal value. The generate test can now expect exactly "3.9+-0.05".